Several text helpers take the 1-based position that CharPos and LastCharPos return and correct it by hand at each use, with different `- 1` and `> 0` checks. This invites off-by-one mistakes. The folder-of-path and ini-line code should read in plain 0-based indices, with exactly the same results.

Right now FolderOf keeps the raw value of LastCharPos, which counts from 1 and returns 0 when the character is missing. It tries backslash first, then forward slash, and passes that count straight to CopyN as a length. SectionName and ValueOfKeyLine in the ini code use the same kind of value, but subtract 1 when they terminate the line, while ValueOfKeyLine copies the value from `line + equals` with no subtraction. So one variable means a length in one place and "index plus one" in another. I could change CharPos and LastCharPos to return 0-based indices with -1 for "none". That would silently change every other caller, though, and those callers still need a look. So I keep the functions as they are. At each call site I convert once to an index, name the variable as an index, and leave a short comment saying the functions count from 1.

Behaviour must not move. A separator at the very start still copies one character. No separator still falls through to the ':' check. In SectionName, `close < 3` becomes `closeIndex < 2`. The separator comment in FolderOf depends on the later code that adds the separator back for non-root folders, which I should re-check. Tests should pin the current outputs. For folders, cover paths with backslashes, forward slashes, a leading separator, and a drive colon with no separator. For ini lines, cover "[]" versus a one-letter section, key lines with and without '=', a key-length mismatch, and a trailing ';' comment.